In the account and auxiliary-account lists of the detail-ledger window, double-clicking an item loads its ledger twice: once for the click and again for the activation. Each load re-queries and redraws, so it is wasted work and the screen flickers. The sister windows have the same problem. Each item should load exactly once: on a single click, or when the user presses Enter on the current item. A double-click should not trigger a second reload.

Right now the constructor loops over both QListWidget::itemClicked and QListWidget::itemActivated. It connects each signal to showAccount for lstKm and to showAuxAccount for lstFz. On a double-click Qt emits itemClicked for the first press and then itemActivated, so the same item gets loaded twice. I still want activation for keyboard users, because Enter on the current row is how they load an item without the mouse. So dropping itemActivated entirely is not an option. I also can't keep only itemActivated: on platforms where a single click activates, clicks could double up again, and where it doesn't, plain clicks would stop working.

My plan is to keep itemClicked and add an Enter-only hook from the widgets folder, EnterActivates. It calls back with the current QModelIndex, and I map that to the item with lstKm->item(i.row()) or lstFz->item(i.row()). I'll leave a comment saying that double-click is covered by its first click. I need to check whether the helper skips an invalid current index, because item() on row -1 returns null, and I'm not sure showAccount handles null. The same substitution applies to the other list window with the same loop, and to the one that connects itemActivated separately. The test should drive the keyboard path: set the current item to 2202, send Key_Return to lstKm, and expect the direction label to read the credit side. That way Enter is covered, not just a direct call to showAccount.